`kiv list` is slow on large programs. All the work happens on one thread, one step after another: the source is read, the chain runs, then the listing is written. The listing should come out sooner on big inputs, and its bytes must not change.

Today WriteListing takes the raw source text, the ChainResult and a plain vector of Statement, and it writes the whole listing on the calling thread. Any splitting of the source into lines and labels therefore has to happen inside the listing step, after RunChain finishes. That work only needs the source, so RunListCommand could start it on another thread while the chain reports statements. The listing header should then take those already-read SourceLines instead of a string_view. I would bundle the source lines, the chain and the StatementLog into one ListingInput struct rather than keep adding parameters. I would also pass the log itself rather than its vector, since the listing will probably want more than the raw statements.

Inside the listing, I can add an optional second_thread flag, off by default. When it is set, a second thread builds the second half of the bundles and the symbol table while this thread writes the first half. Output must stay byte-for-byte identical. The caller decides through assembly::WorthASecondThread based on source size, so small files stay on one thread and the line-reading future is simply deferred. Other callers of WriteListing probably need updating, which still needs a look. A test should check that the output is identical with and without second_thread on a program large enough to split, and also on tiny or empty sources where the halves are uneven.